The command-line tool gives users no way to clear its cache. Users want to clear it from the CLI, either alone or before a normal run. Clearing it alone should not trigger the "no documents given" error. If clearing fails, the program should exit with a failure code and not carry on.

Today describeOptions registers the check-box and library options and nothing for the cache. In parse, when the numbers read cleanly, list-voices is not set, there are no positional arguments and NamesDocumentsOtherwise is false, the tool prints "no documents given" and refuses to run. run then opens a private temp folder and either lists voices or converts. A cache-only invocation has no documents, so it would hit that error. I will add the option in its own session module, next to the check-box and library helpers, so the CLI only calls AddCacheOption, OnlyClearsCache and ClearCacheIfAsked. The GUI probably has a cache concept, and this keeps the rule in one place.

In parse, OnlyClearsCache becomes one more exemption from the no-documents error. In run, the cache is cleared first, before the temp folder opens. A failed clear returns kFailure, presumably with ClearCacheIfAsked reporting through the host. A cache-only request then returns 0 without creating a temp folder. Clearing plus documents or --list-voices should clear and then proceed as usual. Tests should cover four cases: cache-only exits 0 with no error, a failed clear gives kFailure, clear-plus-convert still converts, and no arguments at all still complains.